The concurrency test that starts many korucfg "new" processes to replace the same unit ID is too slow under an AddressSanitizer build. Each sanitized process starts several times slower, so the test drags on or risks timing out. Sanitizer builds should run a smaller batch of processes, while normal builds keep the full batch that exercises the race on the units folder.

Today ConcurrentReplacementsOfOneIdLeaveExactlyOneFile starts 150 QProcess instances of korucfg. Each runs "new --id 12" with a different alias. The test waits up to 120000 ms per process, counts clean exits, expects all 150 to succeed, and then expects exactly one file in Units. The 150 appears twice, once in the loop bound and once in the EXPECT_EQ. Under ASan every process starts much slower, so the whole batch costs far more time than the test is worth there. The count only has to be large enough for the saves to overlap and tidy each other's files.

I'll choose the count at compile time with __SANITIZE_ADDRESS__: 40 under the sanitizer, 150 otherwise. I'll keep it in one constant so the loop and the success expectation can't drift apart. I could raise the wait timeout instead, but that would keep the slow run and still not shorten it. Clang probably doesn't define __SANITIZE_ADDRESS__ and reports ASan through __has_feature instead, so that case may still need a look. The comment should say why sanitizer builds run fewer programs. The single-file assertion stays the same.